The pressure-drop correlations each declare their own copies of the same unit-conversion numbers: 32.2 ft/s² for gravity, 144 square inches per square foot, 12 inches per foot, and more in the gas equations. The Gray correlation is one of them. Having these duplicated per file invites drift: a typo or a different rounding in one correlation would quietly skew its pressure drops against the others. The conversions should be defined once in the project and used by every correlation, including Gray, so they are guaranteed to agree. Computed results must not change.

In the Gray correlation, the anonymous namespace defines kGravity as 32.2 (ft/s²), kSquareInchesPerSquareFoot as 144.0 and kInchesPerFoot as 12.0. MultiPhase uses them throughout. They form the number N2, turn the roughness m_dFf from inches into feet for m_dK, and form the relative roughness 12·Ke/D that picks between the fully-rough ff call and VeryRoughFactor. They also convert the elevation term to psi and build the friction term from D/12 and 144. The Hagedorn-Brown, Panhandle and base CPressDrop code each carry their own copies of the same numbers. Nothing ties the copies together.

I want every correlation to read these conversions from one shared units header. In Gray I plan to remove the local square-inch and inch constants and qualify each use with the shared units namespace. For gravity I will keep a local kGravity, but initialise it from the shared rounded gravity value rather than the literal. The name kGravity is used widely in this file, and m_dG is presumably set from it. A local alias keeps those uses unchanged and still leaves one source for the number.

The obvious alternative is to leave the local names and just initialise each one from the shared value. That would keep the duplicated declarations, and a later edit could re-break them. So I will drop the per-file names for the pure conversions. Gravity keeps an alias because its meaning differs by file: in CPressDrop the same 32.2 is named kGc as the lbm·ft/(lbf·s²) constant. The shared value therefore has to be the rounded 32.2, not standard gravity. Otherwise every result would shift. kLbmPerS2PerDynPerCm, kWaterTensionWeight and the other correlation-specific tuning numbers stay local. They belong to Gray, not to unit handling.

I need to confirm that the shared header defines the rounded gravity as exactly 32.2, square inches per square foot as 144.0 and inches per foot as 12.0. Then the arithmetic in MultiPhase stays identical, including the relativeRoughness <= 1.0 branch. The division order in m_dFrictionDP and m_dN2 stays as written, so results should be bit-identical, not merely close. The other correlations need the same treatment. The Panhandle gas-equation constants go into one description, with their base pressure and temperature coming from the engine's standard conditions. Those files should be checked one at a time for values that differ from what the shared header holds.

On the testing side, the existing Gray tests should pass without loosening any tolerance. A regression check should pin m_dElevationDP, m_dFrictionDP, m_dN2 and m_dFm for a fixed multiphase case to their current values. It should include one case where the relative roughness stays at or below 1 and one where it goes above, so both friction paths are covered. One case should leave the roughness unset, with a negative m_dFf, to exercise the kDefaultRoughness path through the inch-to-foot conversion.